The main window has no place to look at accumulated measurements. Operators can see time of flight, the waveform and the communication log, but a saved Measurements.csv can't be opened and examined in the application. What's wanted is a Statistics page. It should be reachable from the View menu (St&atistics) and from its own tool bar button, and File > Open Measurements... should load a file onto it. Keyboard users must be able to tab through the new page's controls. Tab should also now reach the waveform chart, which is becoming interactive with zoom and pan.

Today the main window has four pages: Main, RS232, Waveform and Log; all but RS232 are reached from a View menu entry and a tool bar button. SetTabOrder builds one fixed chain. It starts with the page controls CB_Port, BBtnComCancel, BBtnComOK, MemoComLog and MemoData, then the tool bar from TB_Exit to TB_UsersGuide. The Waveform page puts nothing of its own in that chain, so tabbing on it only cycles the tool bar. The window test mirrors all of this. menuItems_data lists every action by object name, caption and enablement. pagesSwitch_data maps menu items and buttons to pages. tabGoesRoundEachPage_data expects exactly that tool bar order.

I'm adding a TStatisticsView page with an mmStatistics action in View and a TB_Statistics button. The button goes after TB_Communcation and before the separator that precedes Acquire, with its own histogram icon. An mmOpenMeasurements action goes in File. The page owns its controls, so rather than listing them in the window I'll splice its FocusChain() into the chain between the page controls and the tool bar. ImageChart joins the page controls, because key zoom on the chart needs it to take focus. That changes the order on every page: TB_Statistics now sits between TB_Communcation and TB_Acquire, and Waveform begins with ImageChart. Controls on hidden pages are skipped, so the Main, RS232 and Log orders only gain the new button.

The tests need to pin down four things. Both new actions must exist with their exact captions and be enabled, with no shortcut. Both the mmStatistics menu item and the TB_Statistics button must show TS_Statistics. The shared tool bar list must include TB_Statistics in its position. The Waveform row must start at ImageChart. I'm not adding a Statistics row to the tab test here; its internal order depends on what FocusChain() returns and probably belongs with the view's own tests.